Sending an order rewrites its whole journal file on every hand-over between photos, and again when a photo is marked under way. An order with many small photos, or one sent over several sessions at once, spends that much time replacing the file. The journal should be written at a bounded pace while the order runs, and still be written at once where a later run has to find it. Letting the journal lag is acceptable, because a resumed order asks the server about each photo it sends. The tests must still be able to read back each change.

Right now PhotoQueue keeps a journal file path, journalFile_. At the end of next, and each time it loops while the order's own session waits, it calls writeJournal whenever the journal changed. sendPhotosOneByOne works the same way: it writes the file once when a photo is marked under way and once after each photo is sent. carryOut builds the path and passes it down to both. Every step of the order therefore replaces the file. My plan is to route all of these writes through one per-order JournalWriter. It takes a path and an interval that defaults to kInterval, a second. Its changed() writes only when the last write is at least the interval old and otherwise leaves the change waiting. writeNow covers the points that must be on disk, namely the order's start, before "Opis.Txt" and before the mail. flush writes anything still waiting.

I could have added throttling inside PhotoQueue itself. But the single-session path needs the same pacing, and the two paths must share one clock, so a single writer object that both receive is the better fit. The writer has its own mutex, but it guards only its own state. The caller still guards the journal, and PhotoQueue already calls changed() while holding its mutex. The writer must not touch the journal outside that call. Every place that must persist, and every exit, needs a flush or writeNow in carryOut. Otherwise the last changes stay only in memory, and that part still needs a careful look.

In the queue tests, PhotoQueue now takes a JournalWriter instead of a path. The fixture holds one writer, everyChange, on ".wysylka.ini" with a zero interval, so each change reaches the file and can be read back. I am renaming the first test to say that each hand-over changes the journal once, instead of saying it writes it once. The writer's own pacing, meaning a delayed write, a flush that writes a waiting change, and writeNow, deserves its own tests.